When a plug-in misbehaves, the batch log quotes its name and string ID in the entry that reports the problem. The name comes straight from the plug-in, so a name holding carriage returns, line feeds or escape sequences can forge extra lines in the log, such as a fake "Work path:" line, or send terminal control codes through. Input paths in these entries already have their control characters written out. The plug-in's name and ID should be written out the same way, so the log shows only what the engine itself wrote.

In TBatchWorkPath, the input path in EventHead and FatalSignalNote already goes through StrEscapeControlChars. The plug-in's PluginName and StrID do not: they are passed into the header as they are. Both values come from whatever the plug-in's PluginReturnInfo hands back, so a name with "\r\n" can start a new line in the entry. I will move the quoting into one helper, PluginNamed, that wraps the escaped name in quotes and puts the escaped ID in parentheses. EventHead and FatalSignalNote will both use it, so the two messages cannot fall out of step. Escaping at each call site would work too, but one helper is easier to keep right.

The e2e tests need a plug-in whose name can be chosen from outside. The hostile test plug-in always calls itself "Hostile". I will let BRINDLE_HOSTILE_NAME set the name when it is present. That means turning PathArg, which only read BRINDLE_HOSTILE_PATH, into EnvArg, which reads any named variable into a UTF-16 buffer. The output and request modes then pass "BRINDLE_HOSTILE_PATH" explicitly.

The name needs its own static buffer, because TestPluginInfo probably keeps the pointer rather than copying the text; that is worth a quick check. An empty or unset variable has to fall back to "Hostile" so the existing tests keep their expected text. EnvArg decodes only ASCII and two-byte UTF-8, which covers CR, LF and ESC. It also stops one short of the buffer size, so an over-long name is cut off rather than overrunning the buffer.

The test I plan uses the output mode with a missing output path, so the plug-in is quoted in a "reported following" entry. It gives the plug-in a name containing CR LF, a fake "Work path:" line and ESC [2J. It should pin down three things: the escaped header text (the backslash forms and \x1B) is present directly before the "Non-existing WorkPathNameOut" line, no real line starts with the forged text, and the log holds no raw 0x1B. Separately, the engine scenario test for a property file that cannot be written can use a blocking file whose name has CR LF, to confirm that path is logged escaped while the plug-in still receives the real path.